A movie document has no way to drop the settings stored for it and return to the built-in defaults: no filters, no segments, no left-out spans, the whole picture at its own size. Wanted is a reset of only the stored settings. It must keep the facts read from the file itself, such as file size, aspect ratio and whether it is a movie.

Right now ResetSettings does two jobs at once. It restores the crop edges (left 0, right kFarEdge, top 0 and so on), the watermark placement and the output width and height. It also zeroes mFileSize, sets mAspectRatio to 0.0f and clears mIsMovieDocument. Those last three describe the loaded file, not what the user stored, so calling ResetSettings to forget stored settings would also make the document look like it is not a movie. I am splitting the stored-field part into a protected ResetStoredFields. ResetSettings calls it and then clears the file facts, so its behaviour stays the same.

The public ForgetStoredSettings goes in the other file. It disposes the filters and video segments, raises kChangeVideoSegments, disposes the audio segments, deletes the excluded ranges, and calls ResetStoredFields. A test should check three things. The crop and output size return to their defaults. The lists end up empty. mIsMovieDocument, mAspectRatio and mFileSize keep the values they had before the call.